A number like "05h" is currently taken as hexadecimal 5 rather than as 05 followed by the unit "h" (hours). The assembler-style trailing-h hex reading should only apply when the digits contain a hex letter, as in "0C8H" (200).

In the scanner, when the body starts with '0', I extend from j, the end of the decimal digit run, with hex_end. If the result is at least two characters past body and is followed by 'h' or 'H', the whole run is read as base 16. That length check is too loose. "05h" passes it because "05" is two characters, even though no hex letter appears. So a plainly decimal time like "05h" turns into hexadecimal, while "10h" already stays as ten hours only because it lacks the leading zero.

The accurate signal is whether hex_end moved past j at all, meaning at least one A–F digit follows the decimal run. I'll make the condition end > j. The leading-zero requirement stays, so "2Ah" still reads as ampere-hours. With this, "0C8H" and "0Ah" stay hex, and "05h" and "00h" fall through to a number plus the word "h". I'll update the comment to say a letter digit is required. Tests should cover "05h" rendering as N 05 (5.0) followed by ~W h, and "0C8H" rendering as N 200 (200.0).